Across the code base, settings borrows from the shared settings record are held for longer than needed. They stay held while menu edit callbacks run, while frame descriptions are built, while the world is drawn, while the settings file is written, and while volumes are worked out. The wanted outcome is that each borrow lasts only as long as it takes to read or store values. That keeps other users of the settings from being blocked and avoids borrows being nested by accident.

Right now `edit_settings` takes `borrow_exclusive()` and runs the caller's `edit` lambda on the borrowed record. Whatever the lambda does, including anything that might borrow the settings again, happens under that exclusive hold. `select_current_display_mode` keeps a shared borrow for its whole body, including the lookup in `menu.displays` and the `std::find` over modes. My fix for `edit_settings` is to copy `Settings` out with a short `borrow()`, run `edit` on the copy, and then store it back with a one-statement `borrow_exclusive()`. No borrow is live during the edit. In `select_current_display_mode` I pull `r_display_index` and the wanted `PixelSize` out in a scoped block, then do the bounds check and search with no borrow held.

The obvious alternative is scoped blocks around the existing exclusive borrow. That still leaves `edit` running under the borrow, so copying is the right approach. One edge case is that a write made between the copy and the store-back would be overwritten. I accept that, but it is worth a look. The same pattern goes into the audio, frame-view, renderer, main loop, backend choice and shutdown code. A test should check that an edit callback can borrow the settings itself without failing, and that the edit it makes still persists.